Every window in the shell can only show the program's own embedded page. Windows are built once at startup from the configuration, and closing one only hides it. The viewer needs more than that. It must open windows at run time that show an address from the network, at a given position or centred, and that are gone for good once closed. It must also decide which main-frame addresses such a page may go to and what happens to links that want a new window. Finally it needs to read the current address and whether the window is minimised, get the window's outer position, load another address, and run a script in the page.

Today `GuardedPage` has a single mode. `acceptNavigationRequest` lets through anything `app_.is_app_url` accepts. It sends a clicked web link to the browser and refuses everything else, and `createWindow` always hands back a `LinkCatcherPage`. `Window::load` always builds the address from `app_.scheme()` plus `config_.url`. `on_close_requested` only hides the widget when nobody prevents the close. The window owns a raw page and bridge and deletes the page in its destructor. None of this fits a window that shows a network page and lives for only part of the program's run.

I am not writing a second page class. I'll give `GuardedPage` an `external` flag, taken from whether `config.external_url` is set, and a `WindowHooks` value supplied by whoever creates the window. In external mode, subframe navigations pass untouched. A main-frame navigation goes through `hooks_.navigation_filter` when one is set. If it passes, I mark a navigation as pending, remember the address, and tell every registered listener, handing each one the page's settings so it can adjust them before that document runs a script. A listener added later is called at once with the last accepted address, so it cannot miss the current page. The pending flag clears on `urlChanged` or `loadFinished`, which covers both a document that replaced the old one and a navigation that ended without one. New-window requests are never opened in the shell. They go to `hooks_.new_window`, and `createWindow` returns nullptr for external pages. The console path stays as it is.

Lifetime is the hard part. If a window destroys itself on close, that can happen inside the widget's own close handler or inside a bridge call, so deleting synchronously would pull objects out from under the running handler. I'll add `teardown(now)`. It nulls `widget_`, `page_` and `view_` first, so every later operation fails. It then either deletes at once, for application shutdown where pages must go before the profile, or hides the widget and uses `deleteLater`. For the deferred case I connect the page's `destroyed` signal to a lambda holding `shared_from_this()`, which keeps the `Window` alive until the page and bridge that refer to it are gone. That requires `Window` to derive from `enable_shared_from_this` and be non-copyable, and it requires `page_` and `bridge_` to become `QPointer`s. Every place that dereferences the page then needs a null check: `attach_view`, `sync_page_visibility` and `on_state_changed`.

The new operations follow the existing `with_widget` pattern. `current_url` returns the fully encoded address. `load_url` parses in strict mode and rejects an invalid address with the parser's message before reaching the main thread. `evaluate_script` does not wait for a result. `minimized` reads the live widget. `outer_position` scales the frame's top-left by the device pixel ratio to give physical pixels. For placement, an explicit `config.position` wins over `center`. `on_close_requested` calls `app_.destroy_window` when `config_.destroy_on_close` is set and still hides the widget otherwise.

Outside this file, the header must declare these members and the listener type. The application must keep windows as shared pointers under a lock, gain a run-time `create_window` that validates labels and a `destroy_window`, and tear windows down before deleting the profile. The viewer code then builds its windows on top of this.

Tests should pin down several things. The filter must block a main-frame navigation but never a subframe. A listener registered after a navigation must get the last accepted address immediately. The pending flag must clear both on a URL change and on a failed load. A new-window request must reach the hook and never open a window. Closing a destroy-on-close window from inside its close handler must not crash, and later calls on it must return errors. Finally, `position` must override `center`.